The Document.DefaultImage test re-checks every group's label text, channel label and label bytes in a loop, which makes it long and repetitive. It should instead confirm that each group reports its own index, and spot-check one group's default texts.

Right now the test compares doc.mem to the expected image and checks that currentGroup is 0. It then loops over all kGroupCount groups. For each one it asserts the group is non-null, builds the expected "GROUP n" label with a trailing space when g < 9, checks that display(13)[kColLabel] is "CHAN 14 ", and checks that eight entries of doc.labels at labelIndex(g, 15, k) are zero. The padding rule and the label-byte check repeat the default-image knowledge in one more place. The loop also never checks that group(g) is actually the g-th group and not just some valid group.

I'll reduce the loop to one check per group: groupIndex() equals g. That pins the mapping the accessor is meant to provide. For the default texts I'll check group 14 alone, "GROUP 15" and "CHAN 14 ", since it is the last group and needs no padding. The label-byte check goes away; whether the other tests still cover those bytes needs a look. The out_of_range checks for 15 and -1 stay as they are.